The A/B button in the preview panel, which switches playback to the original song, does not clearly look switched on in every widget style. In some styles its checked state is barely different from its plain one, so users cannot tell at a glance whether they are hearing the original or the processed sound. The checked look should stand out plainly in every style, whether the user clicked the button or the program set it, and switching it off should bring back exactly the plain look.

Today the panel's tests check only what the A/B button reports: `TheOriginalButtonReportsTheUsersSwitchesOnly` confirms that clicks emit the switch and that `ShowPlayOriginal` from the program does not. Nothing checks how the button looks when checked. How checked is drawn is left to the style, and probably some built-in styles render a checked push button with only a subtle sunken edge or a faint tint. That would leave the face almost unchanged.

Checking a stylesheet string or a palette entry in a test would tie it to one way of fixing this and would not prove anything reaches the screen. So I want a test that grabs the button and compares pixels. It takes the middle half of the face across and down, so that borders and focus frames that differ between styles do not count. A pixel counts as changed when some channel moves by more than 51, a fifth of the range. Checked must change more than a quarter of that area. I run it under both "Fusion" and "Windows" from `QStyleFactory`, because the point is that it holds in every style and not just the platform default. The implementation probably has to give the checked state its own fill that does not depend on the style. That part still needs a look in the panel's source.

There are some edge cases. The plain image is taken after `ShowPlayOriginal(false)`, so each style starts from a known state. A click turns it on and must stand out. A second click turns it off and must match plain exactly, with a share of 0.0, so no leftover tint or hover effect remains. Then `ShowPlayOriginal(true)` must give the same prominent look, because a programmatic switch has to be as visible as a user's.

The style object is owned by a `unique_ptr`, so I must call `setStyle(nullptr)` before it goes out of scope, or the button would keep a dangling style. I also wait for the window to be exposed before grabbing, so the images are real renders. The test needs the includes for QImage, QStyle, QStyleFactory, algorithm and memory.